The chart widget gives its two fixed series numbered names. Series1 holds the measured battery levels and Series2 the fast-mode forecast line. Callers reach them through helpers such as series1(), addPoint1, setPoints2 and clearSeries2, so a reader has to remember which number means which curve. The numbering is also inconsistent: "Series1" is index 0. The chart's callers should name these two series by what they show. All existing uses in the main window, tests and benchmarks should move to the new form, and behaviour should stay exactly the same.

Today ChartWidget keeps its series in m_series, and the two that every chart has sit at indices 0 and 1. On top of the index-based API (clearSeries, addPoint, setPoints, setSamples) there are thin wrappers: series1() and series2(), clearSeries1() and clearSeries2(), addPoint1, setPoints1 and setPoints2. Each of them only forwards a hard-coded 0 or 1. The comments speak of "Series1" and "Series2", and in the same breath say that series 0 is Series1. That off-by-one in the naming, plus the wrapper set covering only some operations and some series, is the real problem. For example, setSamples on the levels still needs a bare 0 at its call site.

I want a small scoped enum, ChartSeriesRole, with Levels = 0 and Forecast = 1. Each enumerator's value is the index in m_series, so a static_cast<int> is all the overloads need. One way would be to keep the numbered wrappers and just fix their comments. Another would be to add one named wrapper per operation per series, like addLevelPoint or setForecastPoints. Either way the wrapper list keeps growing with every new operation. Overloading the existing index methods on a role gives one overload per operation, covering both series. It also keeps the vocabulary the same as for added series like the power curve. Making it an enum class matters: an unscoped enum would convert to int silently, and a scoped one never turns into an index by accident.

There are edge cases to check with the overloads. addPoint(int, double, double) and addPoint(ChartSeriesRole, double, double) must not clash. Since the enum is scoped, a literal 0 still picks the int version, and a role picks the role version. setSamples by role has to take the shared_ptr by value and move it on, so the levels vector stays shared and is never copied, as the existing comment promises. series(ChartSeriesRole) sits next to series(int) in the same way. removeSeries still refuses to remove the two fixed series, and I only reword its comment. The same goes for the normalization comment about which life the levels and forecast use.

Every caller of the old wrappers has to move over. That means the chart tests, the timing benchmark, and the main window, which probably also needs a look wherever it fills the levels and forecast curves. Since the old wrappers go away, the compiler will find any use I miss. The benchmark still calls setSamples(0, ...) for the levels, and I could switch that to the role too.

The tests should pin down that the role overloads act like the old index calls. Levels points still draw in their colour and width. Forecast points still draw as their own line. Clearing both by role leaves nothing of the old curves on screen. The bottom axis still starts at "0:00:00". The existing chart tests do all of this once they are rewritten to use roles, so passing them unchanged in behaviour is the check I need.